Listing items from the catalog is slower and heavier than it needs to be on large archives. Every listing (all items, filtered lists, a person's items, the review list) first reads the whole result into memory and then builds the item list from it, so tens of thousands of items are held twice. Each column of each row is also looked up by name. The review list reads every transcription to find uncertain words. Listings should return the same items in the same order, using less memory and time on archives of 50,000 items or more.

Today each listing calls q() to get a full vector of Row and passes it, with a pointer to Catalog::item, to a free itemsOf helper. That helper reserves a second vector and maps row by row. At 50,000 items the rows and the ArchiveItems are alive together. Catalog::item also reads every field by column name, so each row pays for about sixteen name lookups, even though all rows of one query have the same columns.

I want to turn itemsOf into a member that takes the SQL and its parameters and maps each row inside reader().each as it arrives. That way no full vector of Row is ever built. On the first row I resolve the column positions once into an ItemColumns struct, built from Row::position. Every row after that goes through an item(row, at) overload that uses the strAt/int64At-style accessors. I could keep the old by-name item(row) for everything, but then the lookup cost stays, and it is the per-row part that grows with the list. The struct is only built when a first row exists, so an empty result never touches it. Because position returns the later of two same-named columns, I keep the join queries selecting only i.*, so no transcription or item_people column can shadow an item column. itemsForPerson already does this. Errors that q() probably recorded before are now caught in itemsOf, which calls recordError and returns an empty list. That keeps the same contract for callers. itemsForYear goes through datedRows, not a SQL string, so it keeps its own try and maps with the plain item(row) in a loop.

The review query is the other cost. It LEFT JOINs transcriptions and tests t.uncertain IS NOT NULL AND NOT IN ('', '[]'). That means reading every transcription, and an item with more than one transcription could probably show up twice. I am rewriting it as ocr_status IN (0,3) OR id IN (a subquery on transcriptions WHERE uncertain NOT IN ('', '[]')). I am also adding a partial index, ix_transcriptions_uncertain, on transcriptions(item_id) with exactly that WHERE clause, so the planner can answer the subquery from the index. The NULL test can go because uncertain words are never NULL, but that only holds if it stays true. The condition must match the index's predicate word for word, and I will say so in comments on both sides.

The index belongs with the existing people index. kPeopleIndex becomes a kLaterIndexes script that creates both, and it runs in migrate() for an empty catalog and in indexNames() for one that already has items. The comment on kNamesIndexed and the header's description of indexNames should mention the later indexes. The header gains the itemsOf member, ItemColumns and the positional item overload. Row gains position() and the positional accessors.

Tests should check three things. A new catalog has ix_transcriptions_uncertain. An older catalog with both indexes dropped and user_version set back to 1 gets both rebuilt after opening. itemsNeedingReview keeps returning the same items in the same order, including excluding transcriptions whose uncertain value is '' or '[]'.